The private per-point routine in the element residual class is named calelm. That reads like a term from some other codebase and does not say what the routine does. It should get a name that describes its job: filling one quadrature point's residuals. The nodeElements comment should also say what its element list and quadrature rule correspond to. Behaviour must not change.

ElementResidual has a private member calelm(size_t p, double* R). It evaluates the point values, the Sub Variable group and the residual group at point p and writes the residuals into R. Both evaluate and evaluatePerturbed call it for every point that has no twin, and copy the twin's row otherwise. The name hides this purpose, so I am renaming it evaluatePoint. That fits beside evaluate and evaluatePerturbed better than a longer name would. I have to update the declaration, the definition and both call sites in the same change. It is private, so nothing outside the class should break, though a project-wide search for any other calelm references is still worth doing.

The old name still means something as a reference, so I am keeping it in the nodeElements comment. That comment now says the elements are calfem's element list, with points and weights taken from calelm's quadrature rule. This keeps the link for readers who know those routines.

I am also reflowing a few long lines so they stay within the formatter's width. One of them is a size computation in a test, which I am rewriting as two additive if statements that produce the same sum. This is a pure refactor, so the existing element-residual tests should pass unchanged, and no new test is needed.